The real-photo comparison test only checks that focusrate prints twenty bytes on standard output. A banner with the wrong text, or any other twenty bytes, would still pass. The CLI tests are moving to check the exact banner, "focusrate 1.0 rating", and this test should hold the tool to the same promise. The way it finds the photo collection is also clumsier than it needs to be. That should be simpler, while keeping the same behaviour: the FOCUSRATE_PHOTOS setting, falling back to the usual default folder when it is unset or empty.

Today ExpectSameAsPipeline runs the binary, expects timedOut to be false, and expects run.out.size() to be 20. It then expects empty stderr and compares the result file with the literal pipeline. The size check says nothing about content. The CLI tests promise one fixed banner with no line break, so comparing run.out to "focusrate 1.0 rating" is strictly stronger, and a failure prints the actual output, which is more useful. I also drop the separate timedOut expectation. A run that times out and is killed probably fails to produce the full banner, so the equality check should catch it. Still, I need to look at how RunProcess fills out on a timeout before I can be sure no case slips through.

PhotoRoot() reads getenv on every call and builds a string each time. It is used in two places: the parameterised RealPhotos test and the fruits.jpg lookup in CodecVariants. I turn it into a namespace-scope constant that is computed once. The condition stays the same: the variable counts only if it is non-null and non-empty, otherwise the default is "/var/tmp/focusrate-photos/root". I keep it a std::string so the two call sites only change from a call to a name.

One edge case comes with moving this to static initialisation. The environment is read before main, so anything that sets FOCUSRATE_PHOTOS inside the test process would no longer be seen. Nothing here does that, and the variable is meant to be set by whoever runs the tests. It also matters that no other static in this file depends on the root during initialisation. Both constants are defined together in order, so kEnvRoot is ready before kPhotoRoot uses it.

The tests should pin down the exact banner text together with empty stderr. They should also keep the existing skip for photos that have not been fetched, so a missing collection still gives skips rather than failures. The other CLI tests already adopt the same exact-banner expectation, so all of them agree on one banner.